The per-address limiter on token requests slows down under load. Once it tracks a very large number of addresses, it scans every one it knows on each request to find ones to drop. If most of them are still recent, nothing gets dropped, so each request pays for the full scan and memory keeps growing. Each request should cost the same no matter how many addresses are kept, and the number kept should have a firm upper limit.

Today `buckets_` is a `std::map` keyed by address. When it holds more than 100000 entries, `AdmitTokenRequest` walks the whole map under `mu_`. It erases any bucket whose `lastMs` is more than `burst_ * 1000` ms old, which is long enough to refill fully at one token per second. If a large crowd of addresses is active within that window, the sweep finds nothing to erase. Every later request then repeats the full walk while holding the lock, and the map keeps growing with no ceiling. The cost is the linear sweep, and the missing bound is that only refilled entries ever go.

I'll keep buckets in a `std::list` ordered by when they were last seen, with an `unordered_map` from address to list iterator. Each `Bucket` has to carry its address so the map entry can be erased when the bucket is popped from the front. On each request I drop from the old end while the front has refilled, or while the list is at the cap. I stop if the front is the caller itself, so it is never evicted just to be re-created. A hit is spliced to the back. A new address starts with `burst_` tokens and `lastMs = nowMs`.

The tradeoff: an address forced out before refilling gets a full burst again when it returns. I accept that, because it only happens past the cap.

Besides the `.cc`, the header needs `<list>`, `<unordered_map>` and `<cstddef>`, the cap as a named constant, and a locked count accessor. Tests should pin down that the count never exceeds the cap after many distinct addresses, that refilled addresses are forgotten, and that burst and refill admission is unchanged.